The submarine ball game's play tests leave two behaviours unchecked. The shark should growl, with the room creaking, when it leaves its door on schedule and when a goal is scored. A lost chance should bring only a growl, and the final miss that ends the game should bring neither, because the angry movie takes over. Separately, Escape should open the exit dialog over the paused game, and choosing yes should save the game's progress to the current slot before the closing line plays and the program quits. Both need tests so they cannot regress unnoticed.

Right now the play tests cover goals, prizes, the movie, misses and game over, the fish, the hurry and the level arrows. Nothing counts the shark's sounds, and nothing opens the exit dialog and checks the file it writes. The header comment lists what the file covers, so I will extend it with the growls and creaks and with the exit dialog that saves progress.

For the sounds I want one small helper on the fixture, `Heard()`. It walks `Started()` and counts entries beginning with "Garmo_growl0" or "sub_creak". A prefix match is needed because the growl probably has numbered variants and I don't want the test tied to which one plays. Then I'll write one table-driven test. Each case clears `m_sounds.entries`, runs an action and compares growl and creak counts. `SCOPED_TRACE` names the failing case. The cases run in sequence on one game started at level 3, because the later ones depend on the chance count the earlier ones left.

The first case forces the door move. It sets `GM5GarmoDoors::m_moveAt` to one millisecond before the game clock, steps once, and checks that `m_door` changed. That should give one growl and one creak. A plain step right after that must be silent, which guards against the sound firing every frame rather than once per move. A goal gives one of each. Each of the next two misses, via `Fly(400, 620, 90)`, costs one chance (down to 2, then 1) and growls without a creak. The third miss is the game over. There the room's sounds stop for the "Sub_Movie_Angry" movie, so both counts must be zero, and I assert the movie list too so the case cannot pass for the wrong reason.

The exit test starts at level 1 with `firstTime` set to 1 and a high score of 20, selects slot 0, scores three goals, and waits until the level reads 2. It must also check that `IsFirstFrames()` is false, because Escape should only open the dialog once the room's first frames are over. After Escape and a frame, the dialog must be open, the app paused and "SaveGame0.sav" still absent, so the save is pinned to the yes button and not to opening the dialog. Then I move to and click yes and check that the dialog closes.

The saved file should be exactly `CurrentPlayer::kFileSize`. The game's entry sits at `kEntriesOffset + kEntrySize * kNodeGame5`, which I pin to 264. Inside the entry I read little-endian words by hand. First visit is 0, level reached is 2, the success byte is 1, the high score is 150 (up from 20 after the won level), and the current level is 2. Level 1's prize byte at offset 18 is 1 and level 2's at 19 is 0. Finally, quit must not be requested yet, it must arrive within 300 frames, and "5089" must be among the started sounds, so the quit waits for the closing line.

Other pieces go with this. The prepared saves gain "game5-new.sav": the hub seen, its view at 2000 and game 11 new. A matching prepared-save test checks those fields. The test database's `GM5Banner` idle animation (0) gets a large negative X offset so it sits off screen and hides nothing of the room between levels. That probably matters for the click on yes landing on the dialog once level 2 begins, but I should confirm that the banner was really what stood in the way.